The session code that sends a request and waits for a typed reply (attributes, a handle, and probably names or a resolved path) repeats the same logic in several places. Each copy handles a STATUS reply given in place of the answer, decode failures and the "reply could not be read" message on its own, and the "OK but no answer" messages differ from copy to copy. One consistent behaviour is wanted, so that new request kinds stop adding copies and every case reports failures the same way.

Today CallAttrs and OpenHandle each call Call, check whether the reply is a STATUS, decode it, turn an OK status into Lost with a message specific to that case ("no attributes", "opened no handle"), and otherwise decode their own reply type. OpenHandle also takes a path and flags and builds OpenRequest itself, so opening a directory needs a separate OpenDirHandle. The string "The server's reply could not be read (…)" is spelled out each time, and the long std::function signature appears in every declaration. I'll add a Build alias, an Unreadable helper that wraps Lost, and a template CallFor taking a decoder that returns Decoded<T>. CallAttrs, OpenHandle and a new RealPathLocked then become thin wrappers.

OpenHandle will take a Build rather than path and flags, so callers build either the file or the directory open request themselves, and OpenDirHandle goes away. Its callers still need a look. Because the template is defined in the source file, every instantiation has to stay in that file. Tests should check that a STATUS error still maps through StatusResult, that an OK status where an answer was owed now gives ConnectionLost with the single shared message, and that a reply that fails to decode gives the unreadable error.